Today a program can either be started and forgotten, or run and waited for until it ends. Neither fits a long-running helper such as the ffplay player behind the media player form. That player must keep running in the background, be paused and resumed, be stopped on request, and tell us when it ends by itself, all without blocking the UI. When it cannot be started at all, the user should be told why instead of Play silently doing nothing.

StartProgram spawns detached and hands the pid to a background thread that only waits for it, to avoid leaving a zombie. RunProgramAndWait spawns with stdout sent to /dev/null and spins a QEventLoop on a pidfd until the program ends. Neither gives the caller a handle it can keep. Signalling a pid that another thread may already have reaped could reach an unrelated process that reused the number. So I want an owned object, ChildProgram, that alone reaps its child.

ChildProgram keeps the posix_spawn path, not QProcess, because the Spawn comment explains why fork is avoided. It reuses the pidfd idea from RunProgramAndWait, wrapped in a private Watch so the header stays free of notifier types. The exit status is collected lazily through a const reap with waitpid options, which is why ended_, exitCode_ and crashed_ are mutable; running() counts as a look. stop sends SIGTERM and escalates to SIGKILL after graceMs. The destructor kills a program that is still running. finished fires once, from the event loop, with -1 after a crash, and the callee must not delete the object inside it.

Spawn currently sends stdout to /dev/null only when not detached. I am replacing that with an explicit Output choice so stderr can be silenced separately through quietErrors. The media form's Play must then report StartError via StartFailureText. The comment about falling back on kernels without pidfd probably needs a second look. Tests should pin ENOENT for a missing program, pid 0 before start, finished called exactly once, stop returning true, and waitForEnd returning false on timeout.